When the host's watch sees a script holding the main thread and arms the script interrupt, the stop is not tied to the script that holds. Whatever runs next while the interrupt is armed can be stopped too: another script state, the code that resumed a busy coroutine, or a fresh run on the same state. The host is also never told that the hold is over. I want the stop to reach only the holder, including a holder that catches it with pcall in a loop. It should end the hold exactly once, and everything else should run to its end.

Right now the interrupt works as one global switch. Arming it installs a hook, and the hook asks the host's check whether to stop. The test check returns true while "holding" is set. Nothing clears that flag when a stop lands, so the check keeps saying stop and any later Lua code is cut off. That can be another TScript, the resumer after its coroutine dies, or the next DoLuaString on the same state. For a player this means the interface's own scripts, or the quit guard, get blamed for what one scene actor did.

The fix needs two things. First, the host learns when a hold ends. I will add a hold-end callback, SetScriptHoldEnd, that fires once when the stop is delivered, so the host's watch can stop answering "stop". Second, the stop has to follow the holder, meaning the coroutine or run that was executing when it was armed, not whatever thread the hook meets next. I could disarm entirely on the first stop, but that fails the pcall case. A holder that catches its stop and loops back must still meet the stop until it has unwound. So the holder is remembered, and the interrupt stays armed (IsScriptInterruptArmed still true), yet it bites only on that holder.

The edge cases belong in one table-driven test. In the first, the state itself loops forever, so its run fails. In the second, a coroutine armed inside itself is stopped, coroutine.resume returns false, and the resumer still counts "done" up to 300000, so the run succeeds. In the third, 300 pcall-wrapped arms are each caught. The run must still fail, yet the hold ends only once. After each case, a run on another state and a new run on the holder's state must both finish with no "stopped at line" in the log. TearDown must also reset the hold-end callback so no lambda capturing stack locals outlives its test.

The demo tests elsewhere check the same rule end to end. They check that only the cottage actor is named as stopped, that a slow disk read is not treated as a hold, and that a quit script busy in its own coroutine is the only thing stopped.